Tests that exercise our message boxes, yes/no questions and text prompts answer them by polling for whatever modal widget is on screen and sending it keys. That is slow, flaky when the window will not come to the front, and it silently answers any box the test never expected with OK, No or Cancel. Tests should be able to answer each box directly, without a real dialog on screen. They should see the box's text, default button and detail as it is asked. They should fail when a box comes that no answer fits. Where a test wants it, it must still be possible to drive the real box with keys.

Today every helper but chiediConferma builds its dialog and calls exec directly. mostraMessaggio makes a QMessageBox with plain text, detail and an optional default button. chiediConferma goes through mostraMessaggio with Yes and No. chiediSiNo builds its own box with a Cancel button that it hides, so Esc and the frame's close button map to Annullata. chiediTesto builds a QInputDialog. None of them gives a test any way in. So the test bench runs a QTimer that looks at QApplication::activeModalWidget, raises it, and either clicks or types into it. It recovers the text and default button by casting to QMessageBox or QInputDialog. The cause of the flakiness is that everything happens through the screen, even though the test knows exactly what it wants to answer.

The need is a single point every box passes through before it reaches the screen. The four helpers differ only in which buttons appear and how Esc behaves, so I describe each box as data: a kind (message, question, yes/no where Esc leaves, text input), text, title, buttons, default, detail and the proposed text. A test-installable function takes that description and may return an answer with a button and typed text. A function-valued hook fits the project's existing pattern for the status bar. There, barraInstallata holds a static Barra and installaBarra swaps it. I follow the same shape: a static Risponditore in the anonymous namespace, and installaRisponditore returning the previous one via std::exchange so the bench can restore it. I move barraInstallata up into the same namespace block, so the file has one anonymous namespace at the top.

I fold the message-box building into one helper, mostraScatola, which first asks the answerer and only then builds the QMessageBox. The hidden-Cancel trick now keys off the kind being SiNo rather than living only in chiediSiNo. chiediConferma stops going through mostraMessaggio and is tagged as a Domanda, so the answerer can tell a question from a plain message. chiediSiNo keeps its switch over the returned button, which still covers Yes, No and everything else. Setting detailed text on every box is harmless, because an empty detail adds nothing. chiediTesto asks the answerer before making its QInputDialog. It maps an Ok answer to the answer's text, and anything else to an empty string, which matches what cancelling the real dialog returns.

An important edge: the answerer may return nullopt, and then the real box is shown. The bench needs this for Esc and the close button, and for the keyboard mode. In those cases it records the box, schedules a single-shot that drives the now-visible dialog with keys, and declines to answer. For that the bench has to know whether Esc leaves the question, which the SiNo kind tells it. With no answerer installed, the function is empty and every box shows as before, so production behaviour is unchanged.

Elsewhere, the bench drops its timer, its QPointer to the last box and the QInputDialog include. It installs an answerer that records each box in visti, including detail, and consumes the queued answers. It gains a guida routine for the key-driven path. An unexpected box or a leftover answer should now fail the test instead of being guessed at. So existing tests that relied on the implicit OK have to queue an explicit "Ok", and pendenti goes away.

Tests should pin down that answers arrive in order with each box's text and default recorded. Questions ending in a question mark should default to No, and plain messages should have no default. Esc and close on a yes/no question should give Annullata. A cancelled text box should return empty. Keyboard-driven answers should still work through the real dialog.